The core's energy code carries the same logic twice in two places. Converting a 128-bit energy to and from the big-integer type is written out by hand, even though the file already has helpers for 128-bit values. Evaluating a flat term list is also spelled out once for the objective and again for every constraint body. A fix to one copy can easily miss the other. I want one implementation of each, with energies, overflow checks and error messages exactly as they are now in every build configuration.

Right now `to_big` and `from_big` each have a `ZOLVO_ENERGY_BITS == 128` branch that open-codes sign-and-magnitude handling. `to_big` negates into an `unsigned __int128`, then builds the big value from the high and low 64-bit halves. `from_big` masks and shifts the magnitude back into halves and reassembles it. Just below them, `big_to_i128` and `i128_to_big` do the same work for `__int128`. In the 128-bit build energy_t is a 128-bit signed integer, so the two branches can simply call those helpers. `to_big` and `from_big` currently sit above the helpers, so I'll move them below. The `ZOLVO_COEFF_BITS == 0` path and the 64-bit path through `int64_t` stay as they are. In `from_big` the range check against the static `top` and `bottom` stays ahead of the conversion, so out-of-range values still call `overflow(what)` before any narrowing.

`ModelImage::energy` walks the objective's `t_coef`/`t_ids`/`t_off` starting from `constant`. For each enabled constraint it then repeats the same inner loop over `c->t_coef`/`c->t_ids`/`c->t_off`, starting from `c->constant`. The loop works the same way in both places. Each term starts at its coefficient. An integer id without the negation bit multiplies the term by `ints[id & kIndexMask]` through checked `mul`. Any other id reads a bit, XORs it with the negation flag, and zeroes the term when the result is 0. Iteration stops early once the term is zero, and the term is added into the total with checked `add` under the message "an energy". I'll pull this into a file-local function in an anonymous namespace. It takes a start value and the three vectors, plus `bits` and `ints`, and both call sites use it. The weight-zero skip, the distance, and the penalty code stay in `energy`.

One detail needs care. The objective loop is currently bounded by `t_coef.size()`, while the constraint loop uses `t + 1 < t_off.size()`. A shared helper needs a single bound, and I'll use the offset-based one. That relies on the objective's `t_off` always holding one more entry than `t_coef`, with the trailing sentinel present. The inner loop already reads `t_off[t + 1]`, so that invariant probably holds wherever the objective is built. I still need to confirm it for the empty case. If an image with no terms could leave `t_off` empty, the new loop runs zero times, which is still correct. A `t_off` shorter than `t_coef + 1` would be a builder bug either way.

I'm keeping the conversions delegated to the existing helpers, not the other way round. `big_to_i128` and `i128_to_big` are the general primitives and may have other callers. Keeping the helper a free function over vectors, not a member, lets it serve both the image's own fields and a constraint object's fields without a shared base type.

Elsewhere, the bindings have two identical `EnergyItems` classes in separate translation units. Those are moving into one shared header, which now needs `<vector>`. That is the same kind of cleanup, and it doesn't affect this file.

Tests should check that `to_big` and `from_big` round-trip in the 128-bit build, including zero, ±1, values just past 2^64, and the `energy_t` minimum and maximum. They should also check that a big value just outside that range still raises the same overflow error. For `energy`, I'd pin results on a model mixing negated bits, integer factors, zero coefficients, constraints with zero weight and with `allowed` sets, and an empty objective. The values should match the current ones exactly.